In each engine's run, the benchmark measures the catalogue and the product chooser before the scans and the sale. As a result, the memory figures taken later describe a till that has also paged through the catalogue, not one that has only sold. Those figures should reflect a till after a sale, so the catalogue and chooser measurements need to come after the sale.

Right now EngineRun::run logs "the catalogue and the product chooser" and calls measureCatalogue and measureChooser straight after the early-return check, before measureScans and the checkouts. So whatever memory reading follows the sale already carries the catalogue's pages and the chooser's rows. I'll move both calls, with their log line, after the checkouts block, including the optional alone-checkouts, and before the note about the customer display's bytes. I'll also leave a comment on why they sit there. The scans and checkouts then run on a till that has never opened the catalogue.

Moving these calls exposes an ordering dependency. Offscreen, once the catalogue dialog closes, nothing makes the sale screen active again. A later click into the code box then moves no focus and leaves the chooser open over the grid. Because of this, the sale screen driver needs an activate() that signOn reuses, and openCatalogue should call it. openChooser should also report nullopt when the click did not close the chooser. A test should check that the chooser figure is absent, not faked, when it stays open.